When a program sets a window's own SB_HORZ or SB_VERT bar, the bar always stays visible. If the page covers the whole range, it only clamps the position. In Win32, setting the range or the page hides such a bar and shows it again once there is something to scroll. The style bit changes with it, the client area grows or shrinks, and the window gets WM_SIZE. Programs that lay out their client area on WM_SIZE depend on this. With SIF_DISABLENOSCROLL, the bar should stay shown.

Today SetScrollInfo stores the range, page and position into the bar's state. It clamps the position to min .. max - page + 1, tells the view through notifyBars and returns s.pos. It never touches WS_HSCROLL or WS_VSCROLL, so the client size stays the same and no WM_SIZE is sent. A window whose content fits still loses room to a bar that does nothing. The header also lists "scroll bars stay visible" as not implemented, and I need to change that entry. I only want to re-decide visibility when fMask has SIF_RANGE or SIF_PAGE, as Win32 does. A position-only call should leave the bar alone.

A bar is needed when min < max - (page - 1), with a page of 0 treated as 1. It is shown if it is needed or if SIF_DISABLENOSCROLL is set. A small helper flips the style bit and reports whether it actually changed. Toggling the bit is enough to resize the client area, because clientWidth and clientHeight probably derive it from the style. So I record the old client size before toggling. The new clientAreaChanged in the records code then compares sizes, sends WM_SIZE, and repaints for CS_HREDRAW or CS_VREDRAW.

The WM_SIZE handler may itself call SetScrollInfo again, which changes s. So I capture s.pos before notifying and return that, rather than reading the state again. I also call clientAreaChanged last, after notifyBars, so the view already matches the new style.

Tests should check five things. A page covering the range clears the bit and sends WM_SIZE with the larger size. Shrinking the page sets the bit again. SIF_DISABLENOSCROLL keeps the bar. An SIF_POS-only call changes nothing. The returned position is correct.